The unit tests for the fuzz input reader have become longer than what they check. Nearly every case names a byte vector, builds a reader over it and stores the result in a local before asserting on it. Checks that belong together are spread over separate tests: text length limits, and the bounds of finite and moderate numbers. The file should be shorter and easier to scan. It must keep exactly the same coverage: range ends, edge numbers, raw bit patterns, finite and moderate bounds, and text length. This fits the wider tidying of the host test suites.

Today the fuzz input tests follow one pattern almost everywhere. They declare a std::vector of bytes, construct a fuzz::Input through the over helper, and then call between, number, finite, moderate or text on it. Often that one call is the only thing done with the reader. The edge-table loop works out its length with a sizeof division over fuzz::kEdgeNumbers. The finite and moderate bounds live in their own test, and text length limits in another. Each of those tests is small enough to sit with a neighbour that covers the same idea.

Nothing is broken, so the need is readability. Where a reader is used for a single call, I can write over({...}).between(3, 9) or over({0, i}).number() inline. This only works if over accepts a braced list. Since it already takes the named vectors, it probably takes a const reference to a byte vector, and a temporary will bind to it. The temporary lives until the end of the full expression, so calling the method in that same expression is fine. Storing the resulting Input and using it later would not be fine. I keep named vectors and named readers wherever a test makes more than one call: the raw bit-pattern case checks number() and then exhausted(), and the remaining() check also reads twice.

For the edge-table loop, std::size on the array says the same thing as the sizeof division, with less noise. It still indexes up to the true length of kEdgeNumbers, and the index is still cast to std::uint8_t after selector 0, as before.

Next I regroup the tests. The text checks ask what happens when bytes run short: a length byte of 200 gives 200 % 9 = 2 characters, "ab", and a length byte of 7 followed by only 'x' gives "x". That is the same theme as RunningOutGivesTheSmallestChoices, so the checks move there, with the arithmetic kept in a comment. The finite and moderate bounds loop joins the number test, which I rename NumbersReachEdgesRawBitPatternsAndKeepTheirBounds. Inside that test there is already a vector called bytes for the raw pattern, so the loop's vector needs another name. I call it some. The loop itself does not change: a over every byte, b in steps of 5, the same trailing bytes, and the same three assertions of finite(), finite moderate(100.0), and |m| <= 100.0, the first and last with the a and b context in their messages. Both finite and moderate are still read from fresh readers over the same bytes, so neither call consumes input the other needs.

This change stays inside the test file. The fuzz::Input interface and over stay as they are. I should still confirm that over's parameter type really accepts an initializer list before relying on it. I also need to check that the test-name changes do not break any filter or listing that names the old tests. The other host test files are getting similar tidying, but they need nothing from this file.

Every expectation that existed before should still run after the move, and I will compare them one by one. That means the signbit check on 0.0, both range ends of between(3, 9), the remaining() count of 1, NaN, infinity and negative zero from the edge table, the exact raw pattern followed by exhausted(), the bounds sweep, and the two text results. If the test count drops but the assertion count stays the same, the regrouping did its job.